The console command is unreliable with piped input and slow output. A long file piped in at a slow line speed loses bytes or gets cut off by `--timeout`, because the timeout caps the whole run and not a stall. The program can exit before the last typed bytes have left the port. A slow stdout blocks the loop while the unit keeps talking. `restart` also reports success even when the restart command never went out. Every byte typed or piped should reach the unit, everything the unit says should be printed, and the exit code should show when sending failed.

Today `CmdConsole` writes each received chunk with a blocking `fwrite` and `fflush` straight to stdout. If stdout is a slow pipe, the whole event loop stalls inside that write. Stdin is read in 1024-byte pieces whenever poll says it is readable, and every piece goes to `SendRaw` whether or not the port has room. A fast pipe can therefore outrun the port's send slots. A read error of any kind counts as end of input, including an interrupted read. After EOF, the run ends once `kConsoleQuietMs` has passed since max(eofAt, LastReceive). Nothing checks that the port has actually sent what was queued. For non-tty input, `loop.Deadline()` bounds the entire session. Afterwards nothing drains, so the exit code says ok even if bytes were still waiting. `CmdRestart` calls `Drain()` and ignores whether it finished.

The fix is back-pressure in both directions instead of more buffering. On input, I want stdin polled only while `Port().FreeSlots() > 0`. Each read is sized to one send block (`CSerialPort::kSlotSize`), so unsent bytes stay in the OS pipe and never in a queue of mine. That needs `WatchStdin` to take a "wanted" predicate. On output, received text goes into a nonblocking backlog writer on STDOUT_FILENO. Stdout is polled for POLLOUT only while the backlog is non-empty. Above a high mark I pause the port's receiving, and below a low mark I resume it. The unit then waits rather than my memory growing. I could grow an unbounded string buffer, but that only moves the problem. Pausing receive also works with the loop's receive queue cap, which makes the worker wait.

The end condition has to get stricter. Piped input is done only when EOF was seen, `Port().AllSent()` holds, the output backlog is empty, and the line has been quiet for `kConsoleQuietMs`. Quiet is now measured from the latest of eofAt, LastReceive and LastSendProgress. The wake time uses the same quiet point. For non-tty runs, the timeout becomes a stall bound. I loop on `RunUntil` with a deadline of last progress plus the original timeout span. Progress means a byte read, printed or taken by the port. I stop when `done` holds, when no progress happened within that span, or when the port is lost. A tty session keeps the "forever" deadline.

On the way out, I restore the terminal first and set `closing` so stdin stops being read. Then I `Drain()` so every typed byte reaches the line, and give stdout up to `kConsoleFlushMs` to empty the backlog. Only after that do I unhook stdin, stdout and `onChunk`. If the drain did not finish, I print a message to stderr and return `kExitPort`. `CmdRestart` gets the same treatment: a lost port still maps to `kExitPort`, and an unfinished drain now does too, with its own message.

Edge cases: EINTR and EAGAIN on the stdin read must just return, not fake an EOF. The quit key still truncates the chunk and stops further reads through the wanted predicate. Handlers are cleared before `onChunk` goes away, since the lambdas capture locals. Elsewhere I need `Drain()` to return bool, plus `WatchStdout`, `LastSendProgress`, a sent notification from the port, and `FreeSlots`, `AllSent` and `PauseReceive` on the port. The output backlog type and its marks also need writing.

Tests should pin these down. Pipe a large input at a low baud with a short `--timeout` and check that every byte arrives and the exit code is ok. Feed stdout into a pipe that is read slowly and check that nothing is lost and the run does not hang. Make the port stop accepting bytes and check that both console and restart exit with `kExitPort` and the stderr message. Finally, send a signal during a read to check that an interrupted read does not end the session.